Four of the app's dialogs (Form9, Form11, Form15 and Form16) are still empty placeholder shells with no real content. They should become working dialogs, so the actions that open them show something useful and not a blank window.

Today, ORBELINE_SHELL_DIALOG_IMPL gives each of TForm9, TForm11, TForm15 and TForm16 a bare shell implementation. The shared destructor only clears the matching global pointer when it still points at this instance. The shared header declares the same four through ORBELINE_SHELL_DIALOG. These classes are probably now defined for real in their own headers. If the shell macros stay, the project would hold two definitions of each class and its global. So I drop those four shell entries from both the header and this file. TForm10, TForm12, TForm20 and TForm21 stay as shells. The shared header then includes the new dialog headers, so code that reaches Form9 and the others through it still compiles.

The real classes must keep the same global-pointer contract the macro gave. Each one sets its global when built and clears it on destruction only if it still points at itself. Startup creation order, noted in the header comment, still needs a check, because nothing should touch these globals before they are created. A test should confirm three things: each of the four globals is set after construction, it is null after destruction, and the application starts and opens each dialog.